The whole-catalogue crash test checks that a command killed partway through leaves either all of its change or none of it. Today it covers only recheck, clearing the last-imported marks and tagging every record. Setting the category on every record goes through the same kind of bulk update, but nothing tests whether a kill mid-run can leave some records with the new category and others without it. It should be covered the same way.

The helper program opens the catalogue as the real program does, prints "ready", and then runs one named command over every record. The crash test kills it after "ready" and counts how many rows match a condition. "tag-all" already collects every N from MAIN_TABLE ordered by N and applies a command to that list. For the category case I want the same pattern. I collect the numbers, then call SetCategory on the list with the value "killed". That drives the real path, TRecordCommands, and not a hand-written UPDATE. A hand-written update would only test the database, not our command's transaction handling.

TRecordCommands needs more collaborators than the helper has now: source dialogs and a record host. So I pull in the scripted test doubles for those, along with the existing prompter and app.volumes, and pass args.value(2) as the remaining argument. I build the object before printing "ready" so the kill lands during the update and not during setup. The usage comment at the top of the file needs the new command name.

On the test side, the fixture's reset must also clear CATEGORY to an empty string so every round starts clean. The new case expects no output line and uses "CATEGORY = 'killed'" as the predicate. The test then pins down that the count is either zero or the full row count, without the dropped connection and, when there is a server, with it.